The page chooser opens with only the current page preselected. Renumbering and the component list use it that way, but some callers, such as an export that has to remember the pages picked last time, need to open it with several pages already ticked. The current-page case should keep working for its existing callers. The first of the given pages should become the list's current item.

Today the TAutoNumDlg constructor takes a single int `current`. It selects that item in the multi-selection list and makes it the current item with NoUpdate, so the selection is left alone. If the index is out of range, item() returns null and nothing happens. My plan is for the main constructor to take a std::vector<int> of chosen pages. It selects each page that exists, and the current item goes to the page equal to chosen.front(). I keep the old int signature as a delegating constructor in the header, wrapping the value in a one-element vector. That way the renumbering and component-list callers don't change, and TDialogPrompts::AskPages can simply forward to a new AskPageChoice.

There are edge cases. Indices out of range are skipped quietly, as before. Duplicate indices are harmless. Because I compare each page to front(), if the first entry is invalid, a later duplicate of it is also invalid, so no current item is set. That matches what the single-index case did. An empty vector would make front() undefined, but the body of the loop never runs when the vector is empty, so front() is never called. A test should check that several pages come out selected, that the current item is the first chosen page, and that out-of-range entries are ignored.